The names of the profile entries, their section and their default values are written out by hand in several places. The display settings, the document's saved working directory, the recent file list and the converter each spell out "Settings" or their own section name, and the key names and fallbacks are string literals. The display settings also keep their defaults in two places that can drift apart. I want every profile entry described once, with its section, name and default, and read and written from that one description, so that a renamed key or a changed default cannot disagree between files.

Today CDisplaySettings::Load reads from a local kSection of "Settings" with literal key names. For the font, font size and the two colours it builds a default-constructed CDisplaySettings and uses its members as fallbacks. For AutoResize and DetectEncoding it passes a bare 1 instead, while the header sets those members to true. ReadInRange takes the section-less key and a fallback, and returns the fallback when the stored value lies outside low..high inclusive. Save repeats every key name as a literal. The same "Settings" string is repeated in the document constructor (with "CurrentDirectory" and a "noSet" sentinel) and in the converter's own helpers, and the recent file list has "Recent File List" and "File" as its own literals. Nothing ties these together, so a typo or a changed default in one spot goes unnoticed.

I want one shared header that describes each entry as a key object: section, name and a default (an int default for numbers, a text default for strings), with read and write helpers that take the key. The obvious alternative is to keep per-file kSection constants and only share the section string. That still leaves key names and defaults duplicated, and it does not fix the split between the header's defaults and Load's fallbacks. So the struct's member initialisers should come from the key defaults too. After that, ReadInRange no longer needs a fallback parameter: it returns key.m_nDefault when the value is out of range, and it is the same number the struct starts with.

Behaviour has to stay the same. The bounds stay as they are: kMinFontSize to kMaxFontSize for the size, 0 to 0xFFFFFF for the colours. An out-of-range value still turns into the default and is written back on the next Save. The booleans still count any nonzero value as true and are saved as 1 or 0. The write order in Save stays the same. Most importantly, the key objects must carry exactly the current section and key names, or existing profiles would silently lose their values. The document constructor should compare the loaded directory against the key's text default in place of "noSet". The recent file list should take its section and key prefix from the shared header. The converter's private UTF-8/CP932 read and write helpers probably belong in a shared place as well, which still needs a look.

A test should check that loading from an empty profile yields a CDisplaySettings equal to a default-constructed one. It should check that an out-of-range FontSize or colour comes back as the default, and that Save writes under "Settings" with the old key names, so that a profile written earlier still loads unchanged.